The same case-insensitive name comparison for 1251 names is written out again and again: in the procedure registry, the settings reader, window control lookup, font mapping, the dictionary tool, the scripted user and the storage folder lookup. It should exist in one shared place, so every caller matches names by the same rule.

Each of these places has its own copy of the same loop. It returns false when the sizes differ, then compares cp::upper of each byte. In storage, sameNoCase also converts both UTF-8 names to 1251 first. findNoCase calls it for every directory entry, so the wanted name gets converted again on every readdir step. I'll put a single sameName into the cp module next to upper and lower. Every copy gets dropped and each caller uses cp::sameName. In findNoCase I convert the wanted name once, before the loop, and convert each d_name as I read it. The result stays the same: the first matching entry wins and a different 1251 length never matches.

Outside formats such as dBase and SQL column names should compare only ASCII case, so I'm adding sameAsciiName alongside. Its callers still need a look. A test should pin down that Latin and Cyrillic letters match across case in sameName, that sameAsciiName leaves Cyrillic bytes alone, and that a file is found whatever the case of its UTF-8 name.